Today a transformation cannot be interrupted. Once the XML and XSL loads and the transform start, the caller waits until they finish, however long a large or pathological input takes. Users want to be able to stop a running transformation. A stopped run should then show a short note of how long it ran, without an error report and without being counted as a failure.

Right now CreateHTMLFromXMLXSL builds both DOMDocuments, loads them and calls transformNode directly on the caller's thread, all inside Guarded. Nothing can cut that work short. I plan to have the caller pass in an IWorker and to run only the library work inside worker.Run. The parse-error text and any report through errors stay on the caller's thread. So the lambda only records a not-loaded ParseError with its document name, or the output and the OutputFormat. XMLError is called afterwards.

A stop shows up as a RuntimeError numbered err::kUserInterrupt. I catch that one error and rethrow anything else, so real failures still reach Guarded and get reported once. On a stop the result is StoppedText with the elapsed steady_clock seconds, and `format` stays HTML because it was cleared at the start. I only copy the format out on success. Every caller has to pass a worker: the command-line tool uses a BlockingWorker, and the tests use h.worker. A test should check the stop text, that there is no report, and that the format is HTML.